Several audio test files each build their own wave-format descriptions by hand: the MPEG layer-3 one is copied field by field in four places, and PCM builders differ in small ways. The tests should share one definition of these formats, so that a fix or a field change lands everywhere at once and the copies cannot drift apart.

In this ACMOut test, Mpeg() fills a TACMWaveFormat with MPEGLAYER3, 2 channels, 11025 Hz, 3000 bytes per second, block align 1, 0 bits and an extra size of 12. The PCM test writes out {PCM, 1, 22050, 22050, 1, 8, 0} inline. The MSAcm test, the ALSA playback test and the CPU benchmark repeat the same MPEG layout, the latter two with average bytes as kbps * 125, and the MSAcm and ALSA playback tests use a hand-derived block align for PCM. I am moving both into a shared header under tests/support: MpegFormat(rate, channels, kbps) and PcmFormat(rate, channels, bits, extra). The local wrappers stay, except the ALSA playback test's PcmFormat, which the shared one replaces, so call sites keep working.

The defaults have to reproduce what Mpeg() builds today, so MpegFormat() with no arguments must give 2 channels, 11025 Hz and 3000 bytes per second. PcmFormat must compute align as channels * bits / 8 and avg as rate * align, which gives 22050 and 1 for the mono 8-bit case. Its extra size defaults to 0, but the MSAcm Pcm wrapper passes 129. Note the parameter order is rate, channels, bits, which differs from the old Pcm signature. The existing tests should pass unchanged, and that shows the field values are identical.